The library's public functions and classes, such as lower, upper, iequals and trim in norvex::base, are not marked for export. A build of the library as a shared library therefore does not make them reachable from client code. Every public declaration in the headers should be usable when the library is linked dynamically.

Today this header declares lower, upper, iequals and trim as plain functions. Nothing marks their linkage, so visibility is left to the build. With hidden-by-default visibility, or on a platform that needs explicit exports, a client of the shared library probably cannot link against them. is_blank is constexpr and defined inline in the header, so it needs no export. The same gap runs through the other public headers: scrub, save_image, the query functions, Cell, Row, ParsedRows, CompiledTemplate and the output functions.

I will put one NORVEX_API macro from norvex/base/export.hpp on each non-inline declaration. For classes like Cell and Row it goes on the class itself. That is more reliable than a .def file or turning on export-all, because the headers then say exactly what is public. I still need to check that export.hpp handles both static and shared builds, probably by expanding to nothing when the library is static. A test should link a small program against the shared build and call each exported function.